When one hot folder section in the profile is broken, for example it has no Name, loading stops there and every folder after it is silently lost. A later save then overwrites them and can leave stale sections behind. Broken sections should be skipped and reported to the user, the other folders should still load, and saving should keep the broken sections in the file untouched.

Today HotFolderList::Load reads numbered HotFolder sections up to the FHNumber count and stops at the first one without a name. The "stops_at_first_empty_name" case shows this: HotFolder2 is never reached. Save then writes the loaded folders from 0 upward and lowers the count, so the folders after the bad section are lost. Sections beyond the count, like the stale HotFolder4, stay in the file. I'll make Load skip a bad section and go on to the next, and record each skipped one in a map keyed by section number, holding its name and a reason. GetSkipped returns them in number order, so the app can list them all in one message box. Scan times below 1 second are read as 1. That means the round-trip test can no longer use -4 or 0, because those would not come back unchanged.

Save must not overwrite or renumber the skipped sections. If it did, the next Load would skip different sections or lose them. So folders take the lowest numbers that no skipped section holds. FHNumber covers the highest number in use, whether a folder's or a skipped section's. Sections of folders that are gone are deleted, which relies on the profile's new DeleteSection. Tests should cover a gap in the numbers, a huge count, section names such as HotFolder01 that are not our numbering, and a save that leaves only the live sections.